The page dialogs (go to page, print range) read and show page numbers as plain ints, and the spin arrows beside those edits are bounded and stepped as ints. Page counts can run past what an int holds, so large documents cannot be addressed correctly: values overflow or are refused as not being integers. Page entry, display and stepping should work across the full 64-bit page range. Other integer fields should behave as they do today.

Right now ReadInt parses the edit's trimmed text with toInt. On failure it shows the kNotAnInteger message, focuses the edit and selects its text. ShowInt takes an int, and AddSpinRow passes int bounds to platform::SpinArrows. A page number beyond the int range therefore fails toInt and gets the "not an integer" refusal, even though it is a real page. The spin bounds cannot even express such a count. The dialogs are moving to PageIndex, and RunPrintJob to iterating with std::int64_t, so these helpers have to follow.

I don't want to change ReadInt's return type. Other callers probably rely on an int result, and turning it into 64-bit would spread casts through code that has nothing to do with pages. So I'll add a wide reader beside it that uses toLongLong. I'll move the shared refusal (message box, focus, select) into an anonymous-namespace helper, so both readers give the user the same response. ShowInt and AddSpinRow can simply widen to qint64. An int argument converts implicitly, so existing callers keep compiling. SpinArrows widens its bounds, its Step and its Stepped signal to match.

One edge case is text that is beyond even qint64. toLongLong fails on it and the user sees the usual refusal, which is fine. Range checks stay in PageInRange. Tests should cover three things: a value just above int max is accepted by the wide reader and still refused by ReadInt; garbage text produces the same refusal and selection in both readers; and a spin row bounded above int max steps and clamps correctly.